The sidechain detector in the 0007 compressor costs too much per block. With the internal key, the processor copies the filtered audio into the key buffer on every block, even when the trim is at unity and nobody is listening to the sidechain. Stereo linking also walks the spans many times: magnitudes, a copy of the maximum, an optional side weighting, and a separate blend pass for each channel. I want the internal key read without that copy whenever it is not needed, and the stereo link done in fewer passes. Metering, listening and detector output must stay exactly as they are.

Today `QNT0007KeyDetector::process` takes the key by mutable reference, trims it in place and writes it into `ring`. Because of that, the internal-key path in `QNT0007DSP::process` must run `key.copyFrom (work, n)` on every block before handing the key over. In `read`, every channel gets its own `vAbs` pass into `span (c)`. Then `link` copies span 0 into `linkMaximum`, scales channel 1 by `sideLevel` when `sideWeighted` is set, takes `vMax`, and runs `vSub` and `vsMulAdd` through `scratch` for each channel. For a stereo key that adds up to several full passes over `lookahead + n - from` samples, plus a buffer that exists only to hold the maximum.

For the key, I add a second `process` overload that takes the key as const along with a spare `copy` buffer. While the trim is neither ramping nor away from 1.0, the key is written to the ring straight from where it lies. Otherwise it is copied into `copy`, trimmed there, and that buffer is used instead. The overload returns whichever buffer holds the trimmed key. Only the caller knows whether the key is needed afterwards. `work` is changed further down the block, so when `readsKey()` is true and the returned buffer is `work` itself, the caller still copies it into `key`. A new accessor is a cleaner way to ask this than reaching into the switcher, and `QNT0007SidechainListen::process` can use it too. The catch is ordering. `setListening` currently runs near the end of the block, after the key is made, so `readsKey()` would report the previous block's state. I move that call, together with `setAttack` and `setLink`, above the key handling. The external-key path keeps the in-place overload, since its buffer is its own anyway.

For the link, I fold the magnitudes into the link itself. `read` keeps `vAbs` only for a mono key. For a pair it hands the raw ring pointers to `link`, which produces both linked spans. Where AVX2 is available, a dedicated kernel does the whole thing in one sweep. Elsewhere, a generic step writes the magnitudes into the spans and the distances below the maximum into two halves of `scratch`, and then one `vsMulAdd` per channel applies `share`. To make that work, `scratch` grows to twice `max (blockSize, 1)` and `linkMaximum` goes away. The length can exceed a block because of the lookahead, so the generic path still works in pieces, now of half the scratch. I considered keeping a separate maximum buffer and only fusing the blend. That would still leave an extra read and write of the whole span, so I am not doing it.

The edge cases follow from there. The new `link` assumes exactly two channels, which matches the mono/stereo split in `read`. The side weighting must keep scaling channel 1's own magnitude, not only its contribution to the maximum, so that nothing changes there. `from` can be nonzero when part of the span carries over, so both the pointers and the length must start at `from`. The AVX2 kernel probably rounds differently from separate multiply and add, so it may not match the generic path bit for bit.

I still need to look at the new link kernels and the exp module's AVX2 check to confirm they agree on what the CPU supports.

Tests should check several things. The linked spans must match the old multi-pass result for lengths that are not a multiple of the scratch piece, for `sideWeighted` on and off, and for amounts of 0 and 100, within a small tolerance on the fused path. The const overload must return the key untouched at unity trim and return `copy`, trimmed, while the trim ramps. When listening with the trim at unity, the key heard must equal the filtered audio of the same block.